The split kernel stretch (horizontal pass first, then vertical) is slower and uses more memory than it needs for ordinary resampling. Every horizontally weighted row is kept in the ring as 32-bit sums, though for normal filters (no negative weights, each list summing to 256) every value fits in 16 bits. Source rows are also weighted across only two at a time. This costs bandwidth and makes steep reductions hit the ring size cap and leave the fast path sooner. Normalized, non-negative filters should run faster with a smaller ring. Results must not change, and other filters must keep working.

Today StretchKernelSplit builds the horizontal plan and scans every vertical list once, only to find the widest span of source rows. That span sets the ring depth. It then checks ring × width × 4 values × 4 bytes against kMaxRingBytes and allocates a uint32_t ring. For each output row it merges repeated edge rows into single taps on the fly and notes which rows are not yet in the ring. It spreads and weights those rows two at a time through HorizontalPassSpread, then calls VerticalPassSums with 32-bit weights.

There are two costs. The ring is twice as large as it has to be. With non-negative horizontal weights that sum to 256, each sum lies in 0..255 × 256, which fits in a 16-bit value once 32768 is taken off. The plan now reports this through its Narrow flag. The horizontal step also shares each load of the weights across only two rows, so the weight stream is read twice as often as it could be.

Before I allocate anything I need to know whether the narrow form applies. So I move the tap merging out of the per-row loop and into the first scan. That scan builds flat arrays of merged rows and weights with per-row starts, and checks that each vertical list totals 256. Afterwards I check that every merged weight fits in int16. The vertical side does not need non-negative weights. It only needs the total of 256, so that the 32768 taken off each value comes back as a fixed 2^23 in VerticalPassSums16. It also needs weights narrow enough for 16-bit multiplies. Narrow is therefore the plan's flag ANDed with these vertical checks. Doing the merge once also removes repeated work per row, and the wide path can take its weights straight from the merged array.

I considered templating the whole function on the sum type. I keep one function instead. It allocates a single uint32_t store sized from the chosen value width (plus one spare element) and views it as either uint32_t or int16_t. slotOf now returns an element offset, so both views share it, and held is indexed by slot / rowValues. The ring cap is then applied with the real value size. A reduction that fails with 32-bit sums can still fit with 16-bit ones. The missing rows are handled in batches of kRowsPerPass, which is four. The spread buffer has to grow to four rows, and the final batch takes whatever count is left. The horizontal routine handles four rows, then two, then one, and its StoreSums overloads either write 32-bit sums or pack them to 16 bits with the offset.

A few edge cases need care. Sharpening kernels with negative lobes, lists whose weights don't total 256, and merged edge weights outside int16 must all stay on the wide path. The tap merge must compare only within the current row's list. Checking against tapStart.back() stops a tap from merging with the last tap of the previous row. Clamping still has to behave the same. I need to check that the 8-bit conversion in VerticalPassSums16 matches the wide one exactly, including clamp = false.

Tests should check that output is unchanged. A normalized filter run on the narrow path should match the 32-bit path bit for bit over several widths and heights. Those should include heights where the number of missing rows per output row is not a multiple of four, and edge rows that repeat at top and bottom. A filter with negative weights should take the wide path and still be correct. A steep reduction near the ring limit should show the narrow ring being accepted where the 32-bit one would return false.